The command-line tool can load, dump and resave projects, but it cannot check a piece of script code. Today the only way to find out whether code is valid is to paste it into the editor. I want a `check-code FILE` command that reads a UTF-8 text file and checks it against the built-in names. If there is no error, it should print the same "no errors" text the editor shows and exit 0. Otherwise it should print the first error with its line and position and exit 1. This lets code checks run in scripts and tests.

The CLI's main dispatches on the first argument to info, dump, resave, --version and --help, and anything else prints the usage and exits 2. The code checker exists in script/Code_Check, but nothing here reaches it. So I'll add a command with exactly one file argument, list it in PrintUsage, and keep the existing exit-code convention. A clean check exits 0, a code error exits 1, and a file that cannot be opened writes a message to stderr and exits 2, the same code as a usage error. In that case stdout stays empty, so callers can tell the failure apart from a check result.

The input needs some care. I decode the bytes as UTF-8 into a QString, so error positions count characters and not bytes. That matters for text such as "été". A leading byte-order mark is not part of the code the editor would show. If I kept it, the column of any error on the first line would move by one, so I strip a single 0xFEFF. I pass CRLF line endings through unchanged and expect the checker to handle them when it counts lines. I only report what script::ErrorLine, ErrorColumn and ErrorMessage give back. I don't re-count positions myself, so the output matches what the checker reports.

The test should cover three files. A clean file with a BOM and CRLF endings should print "<No errors were found>" and exit 0. A file with an assignment error on line 2 should report its line and pos. A file with accented characters before an unknown function should prove that pos counts characters. A missing file should give exit 2, empty stdout and non-empty stderr.